There is currently no way to visit every attribute a highlighter exposes. That includes, for a multi-language highlighter, the attributes of its default highlighter and scheme highlighters and the scheme marker attributes. Each attribute should be reported with a name that is unique across everything reached, such as "Perl1.Comment", so that code saving or editing colour settings can store and find each one. The walk needs four properties. It must be able to skip highlighters reached more than once. It must never loop when a scheme leads back to its own highlighter. It must stop as soon as the caller asks. It must report whether it ran to the end.

Today this helpers file only has string utilities for highlighters, such as HighlighterFriendlyName, which turns "TRidPerlRid" into "Perl". Nothing walks a highlighter's attributes. Anything that wants every attribute of a multi-language highlighter has to recurse through GetMultiDefaultHighlighter and GetSchemeHighlighter itself. It also has to invent its own naming, and it gets no protection against a scheme that points back at an ancestor.

I plan a recursive walk in a small struct in an anonymous namespace. The struct holds the callback, the params span and two lists. Visited records each highlighter reached, once only. Path holds the highlighters currently being walked. With SkipDuplicates, a highlighter already in Visited is skipped. Without it, the highlighter is walked again, but anything already on Path is still refused, so a cycle cannot recurse forever. Each callback's bool result propagates straight up, so a false stops the whole walk and the top-level call returns false. A nil highlighter or callback returns false at once. A nil scheme highlighter or nil attribute is skipped and does not count as a failure.

For the unique name I want the friendly class name followed by an ordinal and a dot. A shared global counter would not do, because it would not say which instance of a class is meant. Instead the ordinal is 1 plus the number of earlier Visited entries of the same class. That is why SameClassIndex gets exported. Since a highlighter enters Visited only once, a repeat visit without SkipDuplicates yields the same prefix again, which keeps names stable. I compare classes with typeid on the dynamic type, so I need typeinfo. I also need the highlighter header, because the header declaring these only forward-declares TRidCustomHighlighter and TRidHighlighterAttributes.

Multi-language highlighters have their own order. The default highlighter comes first. Then, for each scheme, its marker attribute is reported, named with the prefix, the marker's name and the 1-based scheme number, and after that the scheme's highlighter is walked. A multi highlighter's own GetAttribCount attributes are not reported separately; only its markers are. That choice should probably be confirmed against what the settings code expects. The callback type uses the project's Delegate and a span of params, and the params default to empty.

Tests should pin down several things. A plain highlighter should give names like "Perl1.Comment". Two instances of the same class should get 1 and 2. Marker names should end in the scheme number counted from 1. A scheme cycle must terminate whatever SkipDuplicates says. A shared highlighter should be reported once with SkipDuplicates and twice, under identical names, without it. A callback returning false should stop the walk and make the result false. A nil argument should give false.